Replacing a pair of files can leave things behind or misreport the outcome. Once the replacement has finished and the set-aside copies are removed, a failing final folder sync should not be reported as a write error, because the new pair is already in place. Also, in a sticky folder owned by someone else, the set-aside name may be one this user cannot remove again, which leaves a stray file. Both should behave sensibly, and the tests should cover them.

The pair replacement keeps each existing target aside, renames the temporaries over the targets, syncs the folders, then removes what was kept aside. I plan to add one more sync after the removal, made best effort, because by then the replacement is complete and a failure there must not turn into "Could not write ...". The parametrised test decides whether it expects "replaced" from `c.step == Step::none`. That no longer holds, because a sync failing on its second call should still count as replaced. So I derive the expectation from the case's failing name being empty. The new case is a sync failing at the second call, with an earlier pair present and an empty failing name. With one folder, that second call is probably the sync after the asides are gone, and the cleanup must still leave no temporary.

For keeping aside, a hard link is cheap, but in a sticky folder only root, the folder's owner or the file's owner may remove a name. If this user is none of these, the link would survive. So `keep_aside` should link only when `link_removable` says the name can be removed again, and copy otherwise. The decision itself lives in a small pure function, `may_remove_name(sticky, folder_owner, file_owner, user)`, so it can be tested without chown or root.

The test for that function should pin down five cases. In a non-sticky folder anyone may remove. In a sticky root-owned folder with a root-owned file, user 1000 may not. User 1000 may remove when it owns the file, and also when it owns the folder. Root may always remove. Each failure message prints the inputs so a wrong row is easy to spot.